The file-add worker reports "busy" and "idle" by posting numbered messages to a window handle. Every command has to carry that handle, and so do the open-files and choose-folder dialog hooks. The rest of the program now hears worker reports as typed events on the window thread. The worker should do the same: it should announce its busy/idle state as an event that any listener on the UI thread can hear, and commands and dialog hooks should no longer need a window. Its tests should check this behaviour, including that stopping mid-command still lets the worker's last report through.

Today each `FileAddWorker::Post` takes a `WindowId` between the list id and the flags. The worker sends `MSG_ADDER_BUSY` and `MSG_ADDER_IDLE` to that window around every command, and `hooks.open_files` and `hooks.choose_folder` receive the window as their first argument. The tests register a throwaway window with `RegisterWindow` just to record those message numbers, and they unregister it at the end. Elsewhere the base window already turns such numbers into typed events like `AdderState`. Tests for the base window, the playlist window and archive progress are moving to `Events<...>().Subscribe`, so the worker is the odd one out, still tied to a window registry.

I will have the worker publish `AdderState` with a `busy` flag, gated by `SetAddNotify` from the file adder header. In the test I will wrap that in a small recorder. It subscribes to `AdderState`, maps it to local busy/idle codes, and turns notification on for its lifetime and off when it goes. I considered keeping a per-command target window, but the archive tests now pass a plain "report or not" boolean instead of a window. A boolean switch plus a subscription matches that direction and drops the window from every call site. `Post` and both dialog hooks lose their window parameter, and the tests that posted for no window simply drop that argument.

Member order matters in `HeldDialog`. The recorder sits after the fixture and before the optional worker. That way the worker is destroyed first, and no event arrives after the subscription and the notify switch are gone. The test that adds to a list which is not being played has no recorder. Notification stays off there, so nothing is published into a void. That test still only checks the list contents.

The test that stops the worker mid-command covers a real hazard. `Stop` runs on the window thread while the worker is inside its dialog. If `Stop` waits without dispatching, the worker's idle event never gets through and both threads wait forever. Until now the guard thread escaped that by unregistering the window. With events there is no window to pull away, so the guard prints why and calls `std::_Exit(1)` after its 60-second wait. The failure is still loud, not a hung suite. The assertions stay the same: the sequence starts with busy, ends with idle, and the command's one entry lands in the list.

One expectation has to change. In the queue-bound test the flood fills the queue with `Post(0, 0, 0)`. Before, those commands had no window, so they sent nothing, and the recorded sequence was exactly two busy/idle pairs. Now every command publishes, so the dialog's command, the drop and the `kMaxQueued - 1` flood commands give `kMaxQueued + 1` busy/idle pairs in order. The refused extra post publishes nothing. The wait loop can no longer stop at four entries. It waits until the worker is neither busy nor queued and the last thing heard is idle.

The tests should pin down these points:
- busy comes before idle and they strictly alternate, one pair per command run;
- the dialog titles and the order of added entries (a.mp3, then b.ogg) are unchanged;
- the queue bound still refuses the post beyond `kMaxQueued`;
- `Stop` on the window thread still dispatches the worker's last event.

The other window-based tests, such as the playlist window fixture, switch to `SetAddNotify` and `SetUiThread` the same way. The base window's message table test goes away, since there are no numbered messages left to translate.